When a drive is picked and its current folder cannot be opened, where the drive list ends up is not settled. Some callers want the drive list to stay on the drive that was picked. Others want it to return to the drive of the folder list, so the two lists agree. Both behaviours should be available, and each one should be pinned down by a test.

The link between the drive list and the folder list reacts when a drive is picked. It tries to open that drive's current folder in the folder list. When the open succeeds, both lists move: the drive list shows E:\ and the folder list shows E:\. When it fails, the folder list probably stays at D:\d, but nothing here fixes what the drive list does. It could leave the drive list on E:\ while the folders still show D:\d, which is a mismatch some windows cannot accept. I'll let whoever builds the link choose, through a flag passed in, rather than hard-code one answer. The link also takes a reporter callback that receives a string_view and one more argument, probably to say why the open failed. The test can pass a lambda that ignores it.

I'll write one test that loops over both flag values and over whether E:\ exists in the fake file system. Each case is scoped with a trace. I check the drive and the folder path concatenated, so a single comparison pins both lists. The expected results are E:\E:\ when the folder opens, D:\D:\d when it fails and the link goes back, and E:\D:\d when it fails and the drive stays. Every call site that builds the link probably needs a look for the new argument.